When a form with the extended border is blocked by a modal window, so the form itself is disabled, its border still behaves as if the form were free. Hovering lights up the caption buttons. Pressing close closes the form. Dragging the frame moves it. Clicking the border should do what clicking a disabled window normally does: bring the modal window forward and leave the form where it is. While the form is held, the border should show no hover state and should not move or close the form.

Right now the border window's Dispatch answers WM_NCHITTEST from owner_->HitTest and passes every hit back except HTCLIENT, which becomes HTTRANSPARENT. Non-client presses and releases go to Forward. On a press, Forward pulls the owner to the foreground and then relays the message. None of this checks IsWindowEnabled on the owner. The border is a separate window that Windows does not disable along with the form, so a modal dialog cannot block it. That is why hover, close and drag still work on a held form.

I'll fix it in two places. In Dispatch, WM_NCHITTEST returns HTERROR when the owner is disabled, so nothing tracks hover and no caption button lights up. A press that arrives with HTERROR still reaches Forward, so something can react to it. In Forward, a disabled owner makes the function return 0 without relaying anything. For WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN or WM_NCLBUTTONDBLCLK, it first calls GetLastActivePopup and sets that popup as the foreground window, as long as the popup is not null and is not the owner. This matches the system behaviour for clicks on a disabled window.

Checking in Forward as well as in the hit test matters. A press or release can reach the border with a real hit code even while the owner is disabled, for example when a test sends WM_NCLBUTTONDOWN and WM_NCLBUTTONUP with HTCLOSE directly. Forward stops all of these. The test should disable the form, then assert that WM_NCHITTEST returns HTERROR. It should send an HTCLOSE press and release and assert that the form stays visible and the close button state stays 0. Finally it should re-enable the form so the rest of the test runs as before.